The desktop-opener tests in the Qt dialogs suite are flaky and can corrupt each other. Openers run without being waited for, and their failure reports can arrive after a test has finished, whether it was cut short by a failed assertion or is an earlier round under --gtest_repeat. Such a late report currently writes into a list that no longer exists, or into a later test's list. The tests also check results before every opener has really ended. Late reports should be ignored harmlessly, and each test should finish only once its openers are done.

In OpenersThatFailAreReportedWheneverTheyEnd, the failure callbacks come from a local lambda, report, which captures the QStringList failed by reference. Each callback is handed to OpenDocument or ShowHelp and runs whenever its opener ends, which can be long after the call has returned. That is the point of the test. If the first ASSERT_TRUE inside the test fails and returns early, the "late" and "slow" openers are still holding. Once they end, the callback writes through a reference into a stack frame that is gone. Under --gtest_repeat the same frame address may belong to the next run's failed list, so an earlier run's report quietly lands there and skews the count the next run waits for.

The callback has to outlive the test without being tied to it. I will keep the list in a std::shared_ptr owned by a small helper, FailedOpeners, and give each callback only a std::weak_ptr to it. When the callback fires, it locks the pointer. If the owner is gone, it does nothing: no EXPECT and no append. If the owner is alive, it checks that the error number is VbErr::CannotCreateObject, now streaming the document name so a mismatch says which opener failed, and appends the name. reportFor(name) builds the callback and names() returns a copy. I could instead cancel pending callbacks on teardown or block until every opener ends. The first needs a hook in the dialog service that it probably does not have. The second fights the very property the test asserts, that nothing waits. A weak reference fixes the lifetime problem and changes no production behaviour.

Because names() returns a copy, the old in-place failed.sort() becomes a sort on a local copy. The WaitFor predicates and the failure messages read names() each time, which is cheap enough in a test. The "no opener at all" case at the end also uses reportFor(QString()). That call throws before any callback can run, so the empty name never shows up in the list.

The second problem is ordering. The test released the held openers, waited for three failures, then checked that desktop.opened() had five entries. The openers that end well, "slow" among them, may still be running at that point. If the test returns now, they end during the next test and race with its fake desktop. So after the failure list is complete, I will wait up to 20000 ms for desktop.ended() to reach five, printing the ended list on timeout. The opened-count check still follows. HelpButtonOpensHelpAndKeepsTheQuestion has the same gap. It waits only until both openers have started. I will make it wait until both have ended, with the timeout raised from 10000 to 20000 ms, and keep the sorted comparison of the opened documents as before.

Edge cases: a callback that fires while names() is copying the list would be a data race. This probably cannot happen, since the callbacks seem to be delivered on the event loop that WaitFor spins, but it is worth confirming. The early check that "late" and "slow" are not yet in ended() stays, as does the elapsed-time hang guard.

What the tests should pin down is unchanged: only fails.odt has failed before release, exactly fails.odt, late.html and late.odt afterwards, all five openers started and ended, and a missing opener raising CannotCreateObject. What is new is that repeated or aborted runs can no longer leak reports into one another. Running the suite with --gtest_repeat and a forced early failure would show that.